The alarm list's read-ahead can show stale rows after a sync. It only counts as outdated when the main connection changes. A write committed through the second, sync writing connection goes unnoticed, so the list shows old data. Any committed write to the database should discard a stale prefetch.

Right now TakePrefetch hands back a prefetched list only if the filter matches, the minute matches, and the recorded change count equals DbAccess->Connection.TotalChanges(). PrefetchList takes the same snapshot when it starts the async read. TotalChanges only counts writes made on that one connection. A commit from the side writer (the sync path) leaves it unchanged, so the stale read passes as current. Comparing per-connection counters inside TAlam would tie it to how many writers exist. I'd rather ask DbAccess for a single Changes() value that covers every writing connection, including the side writer's committed work. Both the snapshot and the check must use it, or they would never match. DbAccess needs that method. Its exact counting, such as whether it only moves once a background commit finishes, still needs a look. The test should prefetch and then commit an update through SideWriter in the background. After waiting for the commit to finish, ListRows must show the updated remark.